Every attribute access through a typefield descriptor pays for a full method-order lookup of `__get__`. In the common case that `__get__` is still the module's own implementation, this is a slow, repeated cost. That case should go fast, and overridden or missing `__get__` should behave as it does today.

Right now `typefield_descr_get` calls `lookup_get`, which runs `frame::mro_lookup_raw` on the descriptor's type for every access. Only after that does it check `frame::is_impl(func, TFD_get)` to decide whether to call the function directly or fall back to the unbound interpreter path. So the common case, where nobody has overridden `__get__`, still walks the MRO every time. I want a cached fast path. A module-level `frame::OwnMethod` keyed on `n_get` and `TFD_get` can answer "is `__get__` on this type still ours?" from the type cache. When it is, I call it straight away with self, obj and type, relying on `call_function_raw` to hold it for the call.

I leave the existing lookup as the fallback. That way overrides, a missing `__get__` (which returns self or propagates an error), and the unbound path all keep working. The `None` defaults for obj and type have to be set before the fast call, so I move them ahead of it. I still need to check how `OwnMethod` invalidates when a subclass redefines `__get__` after the first call. Tests should cover a plain descriptor, a subclass overriding `__get__` after a cached access, and class-level access with obj null.